When the unit rate changes, the horn unit rebuilds its directivity tables all at once inside the rate change. For full units that means two tables of peaking and high-shelf sections over the turn, and for the cross unit a table of one-pole poles. The rate change runs on the audio thread, so this build is a burst of work there and can cause dropouts. The drum unit has the same problem. The horn unit should be able to prepare its tables for an upcoming rate ahead of time, in small bounded slices, so that the switch itself costs almost nothing.

Right now the constructor calls buildDirectivityTables, and setUnitRate calls it again whenever rate_ differs from tableRate_. For a full unit the build fills lobeATable_ with peaking sections and lobeBTable_ with high-shelf sections, each interpolated between steps of the horn data. For the cross unit it fills crossPoleTable_ at horn::kCrossLobeHz. All of it runs to completion in one call. updateDirectivityFull and updateDirectivityCross then read those members directly.

The cost is the one-shot build. It does a full filter design for every step, and it happens inside setUnitRate on the audio thread. A bounded amount of work per call, started before the rate actually changes, avoids that spike. I am making the same change to DrumUnit, so the two units should share the mechanism rather than each growing its own staging logic.

I plan to gather one rate's tables into a nested RateTables struct. It holds a cross flag, lobeA, lobeB and crossPoles, plus begin(rate), extend(budget) and complete(). A StagedTables<RateTables> owns that struct for the current rate, and readers go through tables_.live(). The constructor sets the cross flag once through configure and then calls use(rate_). setUnitRate just calls use(rate_), so the old tableRate_ comparison goes away. A new prepareRate override converts the engine rate with unitRateFor and hands the budget to tables_.prepare, returning the work it used. In extend, lobeA gets the whole budget first and lobeB gets whatever is left, and the sum is reported back. The interpolation lambdas move into extend unchanged. I considered keeping the eager build and caching tables per rate, but that still pays the full cost on first use. Building on another thread would bring in locking around tables the audio thread reads.

There are several edge cases. The budget can run out partway through lobeA, which leaves lobeB with zero or less. Its extend must then make no progress and must not misbehave. setUnitRate may be called for a rate that was never prepared, or only partly prepared. The construction path is the same case. use() then has to finish the tables itself so live() is always complete; I still need to check that StagedTables does this. Calling setUnitRate again at the same rate used to skip the rebuild. use() should likewise be cheap when the live tables already match, which also needs checking. A cross unit must only ever touch crossPoles, and a full unit only lobeA and lobeB, which the flag handles.

Other things change alongside this. The header drops the old tables, tableRate_ and buildDirectivityTables, and declares RateTables and the new override. BiquadFilter gains a design-only mode so that section setters used only to compute table coefficients skip the glide set-up. The filters that fill the tables should use that mode; I need to confirm that DirectivityTable, or whatever builds the sections, switches it on. The base unit's prepareRate has to exist as a virtual for the override to compile, and the owner has to call it with a budget ahead of the rate change.

Tests should check that tables built in many small slices match a one-shot build exactly, for both full and cross units. They should check that the values prepareRate returns never exceed the budget, that a zero budget leaves the tables incomplete, and that after setUnitRate the live tables belong to the new rate whether or not preparation finished. Directivity output after a rate change should be unchanged.